In the text listing, the BY line of a BY group is printed only once, when the group begins, so it sits above the group's first table. Every later table in the group, and every later panel of a wide table that is split across the line width, appears with no indication of which group it belongs to. Anyone who searches the listing and lands on one of those tables cannot tell its group without scrolling back. Each panel of a BY group's table should be headed by that group's BY line. Tables outside BY groups should look exactly as they do now.

Today the BY line is emitted when a BY group starts, before any of its tables are written. write_table then splits a wide table into panels with panels(shown, nHead, aWidth, lineSize), and each panel repeats the row headings and title, but nothing about the group. So the group is named at most once, and only ahead of the first table. The Table already carries its BY values in table.aBy, stamped when the report adds it. That means the renderer has what it needs to name the group itself, with no reliance on where the group happened to begin.

I'll expose a by_line helper that formats the values as name=value separated by blanks and returns an empty string when there are none. write_table calls it once per table, and at the top of each panel it writes the BY line followed by a blank line when that text is not empty. Putting the line per panel, not just once per table, is the point: a split table otherwise leaves later panels anonymous. The old print-once-at-group-start spot probably needs a look so the line doesn't appear twice above the first table.

The test should cover three cases. With no BY values, the rendered listing must equal the plain one byte for byte. With one BY variable, the listing must start with the BY line and a blank line. With two variables, one holding a blank, on a table of twelve variables at line size 60, there should be four panels. In every case with BY values, the count of BY lines should match the count of table titles. Removing every BY line plus its blank line must give back the listing rendered without BY values, so the panel layout itself is unchanged.